The test helper header and its neighbouring test files drift from the project's formatter style. Lines run too long, trailing comments are misaligned, and argument wrapping is inconsistent. These files should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The `image` helper declaration in this header puts the width, height and the whole `std::function` shade parameter on one line, past the column limit the formatter enforces. `uniform` passes a lambda in the middle of an argument list, and the formatter lays that call out its own way, breaking after `image(` and indenting the arguments. The code behaves correctly. The only problem is layout that doesn't match the tool's output, so I will run the formatter rather than hand-edit. Hand edits tend to disagree with the tool's lambda and bin-packing rules, and the next run would just undo them.

The same pass reflows the related tests. Trailing comments get aligned, table rows get repacked, and long initializers are wrapped. Nothing semantic changes: same parameters, same defaults (alpha stays 255), same values. There is no behaviour to test. The existing tests should compile and pass unchanged, and a formatter check should then report these files as clean.